Each curve tab on the moisture page shows only the editable table, with empty space beside it. There is no picture of the curve, so it is hard to judge its shape or how it compares with the instrument's copy and the reference pairs. The tab's load and save buttons exist but do nothing, and the page does not take part in the window's file commands. The tab should show a plot of its curve next to the table, kept current as the data changes. Loading and saving a curve file should work from the buttons and from the window's File menu.

Right now `KurveAnlegen` puts `grd_465DatenEdit` into `tabellenZeile[i]` and fills the rest of the row with `addStretch(1)`. The area next to the table is simply empty. It creates `btn_465load` and `btn_465save`, but only `chk_465Holz` and `btn_465Werkseinstellung` get connected. The two file buttons are dead. `TabellenKoepfe` builds the moisture heading, which is kind 16's name from the bus library plus "[%]", in a local string and uses it only for the table headers.

For the plot, I give every curve tab a `KurvenPlot` named `pic_465Kurve`. It takes the stretch's place with a stretch factor of 1, so it gets the spare width while the table keeps its natural size. The plot's moisture axis must carry the same text as the table columns, so the heading becomes the member `feuchteKopf`. `TabellenKoepfe` sets it and the plots read it. Building the string a second time in the plot code would let the two drift apart. When no bus is present it is just "[%]", so the axis label must still look sensible in that case.

The plots have to follow every change in their data. I add `PlotsAktualisieren` for all tabs and `PlotAktualisieren(i, referenzen)` for one tab. The reference pairs are shared, so they are gathered once into a `PlotReihe` and passed to each tab. The refresh calls go where the data already changes: at the end of `TabellenKoepfe`, `Zuruecksetzen`, `ReferenzUebernehmen` and `ReferenzLoeschen`. In `Vergleichen` the refresh happens only when `tabellen` is true, so the plots pick up the marks just set and the cheaper compare path stays cheap. Wherever the table is edited cell by cell, I still need to check whether a refresh is called or whether that is left to the next `Vergleichen`.

For files, the page could open its own `QFileDialog`. But the window already has file commands, and two paths would drift apart. So the page overrides `BietetDatei`, `DateiLaden` and `DateiInhalt`, and the buttons call `f.DateiOeffnenProc(DateiTyp::Kurve)` and `f.DateiSpeichernUnter(DateiTyp::Kurve)`. Both buttons and menu then go through the same dialog and type handling. Both callbacks are checked before use, since the hooks may be unset, for example in tests or before the window wires them. That requires including `window/WindowFileHooks.h`. I also move the two `window/` includes into order with the others.

A loaded file can bring many reference pairs, which makes `Lin465PaareSortieren` worth a look. Its comparator parses both `ref` strings with `Lin465::Zahl` on every comparison. I parse each value once into a key/pair vector, `stable_sort` on the key, and move the pairs back. The order stays stable for equal keys. Each key starts at 0.0, so a `ref` that does not parse probably sorts as zero, as it did before. That depends on `Zahl` leaving the value alone on failure, which I should confirm.

Tests should check several things. Sorting must keep equal keys in input order, and unparsable refs must land where the old comparator put them. Clicking load or save must call the hook with `DateiTyp::Kurve` and must do nothing when the hook is missing. `DateiInhalt` followed by `DateiLaden` must round-trip a curve. After reset, reference take-over, reference delete and a table compare, the plot must match its table, and the axis label must equal the column heading.